When a run's input covers several sites, the Stereonet page draws every fault from every site together, and there is no way to see the faults of a single site. Users want to pick either all sites or one of them. The picker should show only when there are two or more sites that have faults. The picture's provenance should name the chosen site. A re-run with the same sites should keep the site the user chose.

Today StereonetView::SetRun takes the output lines and a provenance, and it builds NetData straight from them. It does not keep the lines, so nothing can be redrawn later with a filter. I'll have SetRun store the lines, an optional per-line site list and the run provenance, and move the drawing into DrawRun, which ShowSite can call again. If the site list's length doesn't match the lines, I ignore the site list. A line from another site has to count as a skipped line rather than be dropped silently. That way each fault keeps its real output line number, and hovering and clicking still point at the right text.

The combo box lists sites in the order of their first lines. It leaves out sites that produce no fault, and it stays hidden unless there are two or more sites. If the shown site is missing from a new run, the choice resets to all sites; otherwise the choice is kept. The caller, probably the window, must pass the line sites, and the input pane has to record each line's site in order. A test should cover the offered site names, the fault counts with all sites and with one, outputLine staying intact, the provenance naming the site, and the choice surviving a re-run.